A transaction that reserves tables waits at its start for as long as another transaction holds what it needs, and there is no way to bound that wait. A caller needs to say "wait this many seconds at most, then fail as a lock conflict." Callers also need a way to tell whether a step ever tried to start a write transaction, even when the start failed.

Today Transaction::reservingParams builds the TPB from writeParams() and then appends a reservation entry for each table. It has no lock-timeout option, so the start waits for as long as another holder keeps the table. I am adding a waitSeconds argument with a default of 0, so existing callers keep today's behaviour. When it is above 0, I push isc_tpb_wait and then isc_tpb_lock_timeout with a length byte of 4 and the value as four little-endian bytes. I place these before the reservations. Zero and negative values add nothing. The header comment says that when the timeout runs out, the start fails as a lock conflict.

Callers already compare commits() before and after a step to learn whether that step's change reached the database. They also need to know whether the step set out to write at all. So I count starts_ at the very top of startWith, before the already-active check and the connection check, so that a failed attempt is counted too. A test should check the exact TPB bytes for a positive waitSeconds and for 0. It should also check that starts() increases when startWith throws.